The garage showroom drawing in the frontend reaches into the shell for the player's car, the menu clock, the camera point and the chosen resolution. These are loose globals declared in shell headers, so frontend and render code depend on the shell layer just to read game state. The same state should come from one shared game-state place, grouped by what it belongs to. The split between choosing lights and sending them to the shader, which the race frame now needs, must also fit the garage. The showroom must look and turn exactly as it does today.

Right now drawGarageBackdrop writes viewDirection and cameraPoint as free globals and derives the tilt and turn from menuClock. It checks playerCar against carModelTypes before drawing the body and wheel models, scales the axle offsets from carTable[playerCar], and passes resolutionIndex to resolutionSize before copying the frame. All of these names come in through shell/shell.h and shell/raceLoading.h. The frontend drawing file never calls anything in the shell. It includes those headers only to reach variables, and that coupling is what I want to remove.

The state is being regrouped into a few objects: the camera values into cameraView, per-run values like the menu clock into run, the chosen car into session, and options like the resolution index into gameOptions. These objects live behind game/gameState.h. The render-side files (the reflection pass and the race main pass) are moving the same way. They read raceSession.cars, raceSession.visualModel and gameOptions.screenWidth instead of bare names. So this file should include the game-state header and drop both shell headers, and every read and write here changes to the qualified member. That is mechanical, but I have to catch each use. playerCar alone appears in the bounds check, two body-model lines, the wheel-model check, the axle line and the wheel draw.

The lighting needs more than a rename. The race main pass no longer calls selectLights itself. The selection now happens earlier in the frame, and the draw only calls uploadLightSelection. That means selectLights now only chooses lights and no longer pushes them to the program. The garage has no earlier update step to do the selecting for it, so I keep the selectLights call with the LightViewer built from the camera point looking down negative z, and add uploadLightSelection right after it, before setMaterialUniforms. Without that upload the showroom would draw with whatever selection was last sent, probably stale lights from a race. The declarations for the light selection sit in race/streetLights.h, so I include that header in place of the shell ones. race/race.h stays for carModels, carTable and the rest it already provides.

I considered moving the garage's light selection into some menu update step, to match the race flow. But the garage sets cameraPoint inside this same function just before selecting, so choosing and uploading in place is simpler and keeps the order correct. The same goes for writing cameraView here: renderReflection(false) reads cameraView.cameraPoint, so the camera must be set before that call, as it is today.

Edge cases stay as they are. An out-of-range or negative session.playerCar still skips the car body and the wheels, and missing bodyModel or wheelModel pointers are still tested before drawing. If resolutionSize fails for gameOptions.resolutionIndex, the frame copy is skipped, and the post-processing passes still run. The tilt uses the same sine of 0.017 times the clock, and the turn is 0.7 times the clock minus 160. Other files that used these globals, such as the reflection renderer and the frame loop, are changing in step. Any other frontend file still including shell headers just for state probably needs the same look.

For tests I would check a few things. The garage backdrop should produce the same camera point and view direction after the call. The tilt and turn should match for a given run.menuClock. An invalid session.playerCar should draw no car. Finally, a light selection should be uploaded on every garage frame, even straight after a race has left a different one.